Turning off parameter checking on a shared query currently lasts past the statement it was meant for. After an EXECUTE BLOCK batch, whose ":variables" are its own, every later caller has to switch checking back on by hand, and one missed reset breaks named parameters. Switching off checking should apply only to the current statement, and loading new SQL should bring checking back without any caller remembering to.

Today the flag is sticky on db::Query, so this file defends against it everywhere. setText and readLaudos call setParamCheck(true) before loading new text. Batch's destructor closes the query and restores checking. Batch::setText turns checking off before clearSql/addLine. I am making the flag belong to the statement: replacing the SQL text should put checking back on, probably inside db::Query itself. That makes the explicit resets redundant, so I drop them and shrink ~Batch to a plain close(). It also means turning checking off before addLine would be undone by loading the text, so in Batch::setText the call moves after addLine.

When setText gets identical text it returns early, and checking rightly stays off for that block. Every other place that calls setParamCheck(false) before setSql needs the same reordering: the run/execOn/runScript helpers, the test fixtures and the generator. A test should pin down that a query reused after a Batch binds named parameters without any reset, and that a block's ":variables" still run with checking off when set after the text.